The pose picker's pack-download dialog should be the store's own progress dialog, not the picker's copy. When a pack is missing from the store catalogue, the dialog should say so, close itself, and let touches through. Choosing another card from a pack that is not on the device should then open a new dialog instead of the closed one.

Right now VXPoseView::downloadPosePack creates a picker-local VXProgressAlterView the first time it runs and reuses it on every later call. I'm switching to the store's VXProgressAlterView. Once that dialog finishes, it dismisses itself: its subviews go away, user interaction is turned off, and isDismissed() returns true. It probably can't be reopened after that. Reusing it would put a pack index into a dead view, so whenever the existing one is dismissed I remove it from the superview and reset the pointer. The normal lazy creation then builds a fresh one. A dialog that isn't dismissed yet is still reused as before.

The header needs a forward declaration inside namespace store, and both the member and the accessor change type. The test stage installs a store instance that points at an unreachable local port. The test checks the waiting text and then "File does not exist!". It checks that after closing the dialog is dismissed, empty and not interactive, and that the next pick gives a different dialog that is not dismissed.